When a tag holds only comments that carry a description, the comment field shows the last of them. Saving an edit then keeps that comment untouched and adds a separate comment without a description beside it. Instead, the first such comment should be the one shown, and a save should change that comment in place. Edits would then act on what the user sees, without piling up extra comments.

Today `ReplacesInSlot(later, earlier)` lets a later COMM take the slot when it has an empty description or when the earlier one has none empty. So with only described comments, the last one wins. `SetFrame` then calls `ReplacesInSlot` in reverse to spot a described comment in the slot and moves it to `PassThrough` before putting the new frame. The fix needs only the later frame. A comment replaces the slot occupant only if its own description is empty. The first described comment stays otherwise, and a later empty-description comment still wins. The parameter goes away from the declaration, and `SetFrame` stops moving the old comment to pass-through, so the setter replaces it.

Write order has to follow. If the slot holds a described comment and the pass-through frames are written before it, a re-read would pick an earlier described pass-through comment. So a described comment in the slot must be written first of all, and the class comment needs updating to say so. Tests should pin a tag with two described comments: the first one shows, and a save changes only that frame. A repeat save should change at most one COMM, whatever its description.